The JNI object-manager source, like its neighbours, uses an ad-hoc compact layout. Access specifiers sit flush left, while short functions and single-statement `if` and `for` bodies are crammed onto one line. This is inconsistent with the rest of the project and makes diffs and stepping through the code awkward. The file should be brought in line with the project's agreed formatting: access specifiers indented inside the class, out-of-class function bodies on their own lines, and conditional and loop bodies on the following line. Behaviour must not change at all. The goal is that later edits produce clean, consistent diffs.

The manager is a small pimpl class. `Impl` holds the `JNIEnv*`, a vector of tracked global references and a clean list of `JNIQelAccessor*` wrappers. `getManager` lazily creates the singleton through `newManager`, and `createGlobalRef` returns null when the env or object is null, otherwise makes a global ref and records it when `track` is set. `cleanJRef` swaps both vectors out before deleting the references and wrappers. All of this is correct as it stands. What is off is only the layout. `public:` sits at column zero, the constructor, `getEnv`, `trackedGlobalRefCount` and `cleanListSize` are one-liners, and every unbraced guard and loop keeps its single statement on the same line as the condition.

The need comes from the project's formatting rules. Short out-of-class functions, short `if` statements and short loops may no longer share a line, and access specifiers take a two-space indent inside a class whose members use four. The sibling accessor source, its header and the local engine files are being reformatted the same way. So I want this file to match rather than stay a hold-out. Rewriting the logic while I am here is tempting. For example, I could add braces to the unbraced bodies or fold the swap-then-delete pattern differently. I'm keeping this purely mechanical instead, so that reviewing it means checking that only whitespace moved. Behavioural edits belong in their own change.

The risk in a whitespace-only pass is accidentally changing what an unbraced body covers. Each `if` and `for` here has exactly one statement, and it stays the sole statement on the next line. So `return newManager()`, the `push_back` calls, `DeleteGlobalRef` and `delete wrapper` keep the same control flow. The early return in `createGlobalRef` still happens before `NewGlobalRef` is called. Inline member functions defined inside class bodies, such as `localRefCount` in the accessor header, are probably still allowed on one line under the same rules. I'll leave those alone, and I need to make sure the formatter configuration agrees so the two don't fight.

No new test is needed for layout alone. The existing tests that count tracked global references and clean-list size after `cleanJRef` should pass without modification. A formatting check run over the file should report nothing. Any change in those counts would show that something other than whitespace moved.